The check that every writer (a report's PDF, a spreadsheet, and the club file "Vorso.mdb") tells the clerk the truth when the program's temporary folder sits on a full disk runs its writer in a copy of the test process, made from inside the test with a closure and a hand-made pipe. Other full-disk tests are moving to runs started by name, with their own namespaces, that hand back a text answer. This check should work the same way, with the same cases, the same expected messages and the same skip when the small disk is unavailable.

Today the writers' test reaches the full small disk through a local helper, `withTemporaryFolderOn`. It deletes this process's private temporary folder, opens a pipe, and calls `disk.runInside` with a closure. In the child, the closure sets TMPDIR to the disk's folder, takes on any desk's file permissions, calls the writer and writes its answer down the pipe. The parent then reads the pipe and returns nullopt if the child failed. The closure captures `w` and `c` from the test body, and through them the fixture's `club` member, which reads `database.file()`.

That kind of capture will not work once the run is a separately started process that finds its body by a registered key. The other files point that way. The stopped-run support now carries a namespaces argument ("-", "own" or a process to join) and has statuses for runs that could not enter their namespaces. The repair test and the export tests each define their work as a named, text-answering body that takes string arguments. A fresh process knows nothing of the test's locals or the fixture. So everything the writer needs has to travel as strings: the disk's folder first, the file name that picks the writer, the target path, and the database path.

So I am replacing the helper with one registered work, `writingOnAFullDisk`. It takes on any desk's permissions and branches on the name. "Relatório.pdf" goes to `pdf`, "Relatório.xlsx" goes to `xlsx`, and anything else is taken to be the club file built from the fourth argument. Each gets `Ending::TempDiskFull` and an empty end step, since only the full-disk case runs there. The fixture's `club` member cannot be called from that body, so I am moving it out as a free `clubFile` that takes the database path first. The club entry in the case table then calls it with `database.file()`. One writer then serves both the in-place runs and the full-disk run. At the call site, `said` comes from `disk.answerInside(writingOnAFullDisk, {name, target, database.file()})`. I am assuming this returns an optional answer, so the existing `ASSERT_TRUE(said)` message stays meaningful.

I also want to check a few things. The explicit `ui::removePrivateTempFolder()` and the TMPDIR setting go away. That is right only if the started process really makes its temporary folder on the disk it is given. The comments on the export works say "a desk whose temporary folder is the small disk's (its folder given first)", which suggests `answerInside` arranges this, but I still need to confirm it. The `pdf` and `xlsx` helpers must be free functions reachable at file scope with the `(target, Ending, atEnd)` shape the lambda uses. I believe they are, but I need to look.

There are edge cases. The fixture's `SetUp` inserts a member, 'Sócio Novo', and the club file built in the other process only sees it if that row is in the database file at `database.file()`. That should hold as long as nothing keeps it in an open, uncommitted transaction. Passing the bare file name as the selector means a new writer added to the table but not to the branch would silently become a club-file run. That is worth keeping in mind, though the table today has only these three.

The test itself should still pin down the same things. With no room left on the disk, each writer's answer is the expected full-disk message, and the target file keeps its old content. When the small disk cannot be made, the test skips with the disk's reason. When the started process cannot run, the test fails with the "could not run" message rather than passing on an empty answer.